Every replaceable service (the clock, the launcher, the message service) writes its own current/install pair and its own global pointer. Test helpers then install a fake and, on teardown, put back the real one rather than whatever was installed before. Nested or stacked fakes are lost, and each service repeats the same boilerplate. One shared way of swapping a service is wanted.

Right now Clock declares static current() and install(), and the source file keeps a g_systemClock plus a g_clock pointer. install(nullptr) falls back to the system clock. Launcher has the same pair. The test helpers SetClock and RecordingMessages call install(this) in their constructors and install(nullptr) in their destructors. That teardown always restores the real service, so an outer fake that was in place before is dropped. I'll move this mechanism into a CRTP base, Seam<Service>, in common/seam.h. Clock and Launcher then inherit current() and install() from it and lose their own declarations and definitions. Seam still needs a default instance for the nullptr case.

On the test side, a ScopedSeam member saves &Service::current() and reinstalls it when it is destroyed, so nesting works. Because it is a member of the helper, its destructor runs whenever the helper's does, even when a check bails out. MessageService probably moves onto Seam too, and I still need to check that. A test should pin down that nested SetClock objects restore the outer clock, and that install(nullptr) still gives back the real one.